When a plugin sends a very long reply line, the line exchange slows down badly. The reply arrives through the pipe a few kilobytes at a time, and the work done for each piece grows with how much of the line has already arrived. A reply of many megabytes can take far longer than it should and use up the deadline. Reading a line should cost roughly the same per byte however long the line is. The line must still come back whole, and bytes read beyond it must stay for the next exchange.

Today `LineExchange` keeps the bytes it has read but not yet handed out in `pending_`, a `std::string`, and `pending()` returns a reference to it. `takeLine` reads from the descriptor in pieces, 4 KiB at a time going by the test's comment, until a newline appears or the deadline runs out. It probably searches all of `pending_` for the newline after every read, and then erases the taken line from the front of the string. For a line that spans many reads, that means rescanning everything already known to hold no newline, once per 4 KiB. The cost is quadratic in the line length. Erasing from the front also shifts all the remaining bytes each time a line is taken.

I want to track two offsets next to the buffer. `start_` marks where the untaken bytes begin, so taking a line only moves an index. `scanned_` counts how many bytes after `start_` are already known to contain no newline, so each search resumes where the last one stopped and each byte is looked at once. I prefer this to the simpler fix of searching only the newly read piece, because bytes left over from an earlier read also need to be covered. Keeping the position in the buffer covers both cases. `pending()` then returns a `std::string_view` from `start_` onward, and `clear()` must reset both offsets along with the string. Any caller that needs an owned string now has to build one, and callers of `pending()` elsewhere probably still need a look. The buffer should probably be compacted once the taken prefix is large, so it does not grow without bound across many exchanges.

The edge cases are where a line ends relative to a read. The newline can be the first byte of a read, fall exactly on a 4 KiB boundary, or fall one byte before or after it. The line can be empty. Several lines, or a line and a partial one, can arrive in a single read. `scanned_` must never run past the newline that ends a line, and after a line is taken it has to restart at zero relative to the new `start_`.

The test needs a source that really delivers bytes in pieces. A plain pipe that the test fills up front would block for large inputs. So I'll use a writer thread that writes 4 KiB at a time and then closes its end. It writes through `writeWithoutSigpipe` and owns its ends with `UniqueFd`. Its destructor closes the read end before joining, so a writer that is still blocked ends on a broken pipe rather than a signal.

The test should pin down lengths of 0, 1, 4095, 4096, 4097 and three pieces, plus one a little over a megabyte and one of 20 MiB, all under a 30-second deadline. Each line is marked at intervals so that a dropped or reordered piece shows up. For each length it checks that the line comes back whole, that "second" follows it, and that whatever was read past that, joined with what is still in the pipe, is exactly "partial".